On the sending pages (frmKaySMS and the search grid that Grid2Ayar lays out for them), the GsmNo column is held at its designed width. With a larger font, a full ten-digit number or the "GsmNo" header no longer fits and is cut off. An earlier layout can also leave that column much too wide.

The column should never be narrower than its designed width. It should grow as far as its header and values need at the grid's current font, including when the list is empty. The two name columns must keep their 100-pixel widths, and all three columns must stay inside the grid.

Today the caller-dependent layout probably gives the three visible columns fixed widths converted from the form's twips. The search window test reflects this: layoutsByCaller compares every one of the three widths exactly against the designed table. That works at the usual font size. At 14 points, though, a value like "5550000004" or the header text "GsmNo" probably needs more than the roughly 80 pixels that 1200 twips give, so the number is clipped. Phone numbers are what the user is checking before sending, so a clipped number is a real problem, not a cosmetic one.

My plan is to keep the designed width as a floor and widen the number column to the larger of its header and its cell contents, measured with the fonts actually in use. I want this rather than something like resizeColumnsToContents across the whole grid, because the name columns must stay at exactly 100 and the total has to fit the grid. I also must not simply take the maximum of the current and the needed width. If I did, a width of 300 left over from a previous layout would stick. The column has to be set afresh each time Grid2Ayar runs.

There are edge cases to handle. With no rows, the width must still cover the header and never drop below the designed minimum. A small font such as 7 points must not shrink the column below 80. The header's font can differ from the grid's font, so I should measure each with its own font.

For tests I need a shared way to ask whether a cell or header text is fully visible in a column, for use by both this file and the recipient-page tests. The new data-driven test should run at 7, 9 and 14 points, plus 14 points with TelDef emptied. In each case it should pre-set column 1 to 300, run Grid2Ayar, and then check the following: the width is at least 80 and below 300, the header shows, a number shows when rows exist, and columns 2 and 3 are 100. layoutsByCaller also needs loosening for frmKaySMS's number column only, to "at least the designed width and shows 5320000001". Every other column stays an exact comparison.